Drawing a long trend curve is slow. Every redraw reduces each curve to pixel columns by walking all of its samples one at a time, and a curve that covers a day holds a great many samples. The reduction should do much less work per redraw while giving exactly the same columns: the same min, max, first and last values, the same worst status, and the same gap flags. This must hold at any width, for a ring that has wrapped around, and with no-read gaps and uncertain or bad samples mixed in. Otherwise the picture would change whenever the speedup applies.

Today the reduction of a TrendRing into TrendColumns goes through visit() sample by sample. For each sample it finds the column, marks a NoRead as a gap (gapBeforeFirst or gapAfterLast, depending on whether the column already has a value), and otherwise updates min, max, first, last and worst, then clears gapAfterLast. With one float, one qint64 time and one status byte per sample, that cost grows with the length of the curve, and it is paid on every redraw. My plan is to keep a summary for each storage block of 16 adjacent samples: first and last time, the value fields and the flags. visitBlocks() then offers a whole block as one call wherever the block lies fully inside the range. The callback can refuse a block, for instance one that straddles a column boundary, which it can tell from firstTimeMs and lastTimeMs. A refused block falls back to single samples. That avoids a second data structure such as a tree of summaries, and the extra memory stays near one byte a sample. Summaries are rebuilt lazily through touch() when a sample in the block changes.

The edge cases are where exactness can slip. A block is aligned to storage, not to logical index, so when the ring wraps, a run stops at m_capacity and the blocks around the wrap and around m_start have to go one by one. Merging a block into a column has to follow the same rules as single samples: a block whose samples are all gaps sets gapBeforeFirst or gapAfterLast by the column's state, and a block with values carries its own gapAfterLast through. Samples inserted out of order make a block's summary stale, which is why touch() exists.

The test I'm adding fills a 10000-sample ring with 12300 samples so that it wraps, using a fixed pseudo-random mix of NoRead, Uncertain, Bad and Good. It picks a range that starts before the first sample, computes the columns by hand from visit(), and compares every field of every column against TrendReduction::reduce at widths from 1 to 1000. Wide columns use many blocks and narrow ones almost none.